Parts of the sources do not match the project's clang-format style. Examples are a conditional broken across lines, single-line function bodies, and misaligned trailing comments and include order. Reformat them so the whole tree passes a format check cleanly, with no change in behaviour.

In this file, ParseArgs builds the option name from a substr call whose conditional length is wrapped in the middle of the ternary. WriteUtf8 is written as a one-line body. The formatter wants the whole initializer on its own continuation line, and it wants braces on separate lines for function bodies. Both are purely layout. The logic stays identical: the name is still the text after "--" up to any '=', and WriteUtf8 still streams toUtf8(text). I am adopting the formatter's output verbatim rather than hand-tuning, so later runs do not churn.

The same pass touches other files. Trailing comment alignment and include ordering need fixing, with fcntl.h sorted ahead of gtest and functional after fstream. Concatenated string literals in test tables get split, and a braced one-liner block is expanded. No test should need new assertions. The existing suite should pass unchanged, and a format check over the tree should report nothing.